The serial line setup dialog behaves differently depending on how it is closed. Pressing Escape skips the cancel handling: a running line test keeps going, the line is not put back, and nothing hears that the dialog closed. Cancel also undoes unrelated settings, such as a recent file named by a save while the dialog was open. Every way of closing should end the test and confirm or cancel consistently.

Right now cmdOK and cmdQUIT are wired straight to cmdOK_Click and cmdQUIT_Click. Each one hides the dialog and emits closed() itself. The close box goes through closeEvent, which ignores the event, stops the test through CmdStop and then calls cmdQUIT_Click. Escape is different: QDialog handles it with reject() and then done(), which touch none of this code. The dialog hides, but the test timer keeps running, the line is not restored, and closed() never fires. The dialog's result is also never set when a button closes it, because the buttons only call hide(). On top of that, cancelling copies the whole of atOpen_ back over *settings_. That wipes out anything else written to the settings in the meantime, such as the recent file recorded by a save.

I'll make done() the single exit. The buttons will go to accept() and reject(), and closeEvent can go, because the default close box already ends in reject(). done() stops a running test, confirms or cancels, clears Changed and atOpen_, calls QDialog::done and then emits closed(). Cancel will restore only the port, baud, parity, data and stop fields, their text forms and LineSettings. CmdStop has to disable itself when it is clicked. Without that, closing after a test has already been stopped would click it again and emit testStopped() a second time. Tests should cover four things: Escape during a test stops it and emits closed() once; cancel keeps a setting changed elsewhere; cancel puts the line back; and OK emits settingsConfirmed only when something changed.